The tests that read a real file's bytes each carry their own copy of the same read-the-whole-file code. There is one copy in the scratch-folder helper, one in the CLI install tests and one inline in the template test. They should share a single helper so the behaviour stays the same everywhere.

Today ScratchFolder::bytesOf opens path / name with an ifstream in binary mode and drains it through istreambuf_iterator. The CLI test file has a free bytesOf in its anonymous namespace that does exactly the same. The shipped-template test repeats the two lines inline for ORV_BUILD_DIR "/search.mvo". All three return an empty string when the file cannot be opened, and the template test relies on that: it asserts the result is not empty.

I'm moving one inline orv::bytesOf(const std::filesystem::path&) into the common TextTest header. That header is already included by these tests, and it needs <filesystem> and <fstream>. I'm also updating the header's opening comment, since it now holds more than UTF-16 printing. ScratchFolder::bytesOf stays as a thin wrapper so its callers keep passing just a name. Inside the member, the call has to be written orv::bytesOf explicitly, because an unqualified bytesOf would resolve to the member itself. The template test drops its <fstream> include and calls bytesOf directly. The CLI file loses its local copy. While I'm in ScratchFolder, I'm splitting the comma expression in its constructor into two statements.